The same hex-digit helper is copied privately into more than one source file, for example in the class-path URL decoding and in the Java unicode-escape translation. Keeping the copies in step is error-prone. These callers should share one definition from the common text helpers, and their behaviour should stay exactly the same.

Today this file keeps its own hexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. classPathUrlToPath uses it to decode "%XY" escapes. It decodes one only when a '%' has i + 2 < url.size() and both following characters are hex digits. Otherwise it copies the '%' through unchanged. The Java token code carries an identical copy for \uXXXX escapes. So I'm lifting the function once into base/text_rules.h as a constexpr hexDigitValue next to trim and contains, with the same three ranges and the same -1 result. Then I'm deleting both local copies. This file includes that header, and the calls here switch to the new name.

The logic is identical, so the escape handling should not change. That includes the bound check i + 2 < url.size(), which I leave as it is. A test should pin percent decoding with lowercase and uppercase digits, and show that a '%' followed by a non-hex character stays literal. It should also check hexDigitValue at the edges: '0', '9', 'a', 'f', 'A', 'F', 'g' and the characters just outside each range.